The grid A* planner spends too much time in its inner loop. For every neighbour of the cell being expanded it checks the grid bounds, checks for a blocked cell, and then looks the cell's node up in the node pool before it can compare costs. The open-list heap is also a growable vector behind calls that are not inlined. I want the search noticeably faster, with exactly the same results: the same path, costs and open/closed/used counts, node for node, as the direct reference search. Running the same set-up a second time on one planner must repeat the first search exactly, including when the start cell is blocked.

Today `SearchSets` keeps one record per cell holding the step cost and the node's pool position plus 1, with 0 meaning no node. The planner visits each neighbour by computing x and y, testing them against width and height, indexing `x + width * y`, and skipping the cell when its cost is `kBlockedCell`. Only after that does it find the node through the pool to compare g. `open`, `renew`, `popFirst`, `close` and `unclose` take an `int32_t` cell, `open` and `close` also a pool index, and they live out of line. The heap is a `std::vector<Entry>` that may hold passed-over entries. So each neighbour costs several branches and an indirection before the one comparison that matters.

My plan is to pad the table with a one-cell blocked border, so that every neighbour sits a fixed offset away and the bounds test disappears. I will replace the pool position in the cell with the node's g. A cell without a node gets +inf and a blocked cell gets -inf. Then "the new g is below the cell's g" is the one test that both rejects walls and lets untouched cells through. The node pointers move into their own array next to `tags_`, and `popFirst` returns the `Node*` directly, which removes the pool lookup. I also considered keeping the node index in the cell and adding a separate blocked flag, but that keeps two loads and two branches per neighbour, which is the cost I am trying to remove.

The heap becomes a fixed array sized at `reset`, with `push`, `popTop`, `open`, `renew`, `popFirst`, `close` and `unclose` made inline. When `push` finds the array full, it compacts away the passed-over entries before adding. When `popFirst` empties the open set, it resets the heap size to zero, which drops stale entries cheaply. `reset` now has to account for the border, so the stride is width plus 2, and it should return false and leave no table when that size cannot be indexed. The caller fills cells through `row(y)` instead of indexing the raw table.

There are several edge cases. When `open` finds the list full, it has to put the cell's g back to no-node, because the caller has already written g. `unclose` now leaves the node in its cell, ready to be opened again. The closed test for a reopened cell probably still needs to stay in the planner, since closed cells hold finite g; I need to check that. A blocked start cell must keep -inf rather than receive g 0. Otherwise a diagonal step could come back into it, and the results would diverge from the direct search. If opening the start node fails, its old g has to be restored. `clear` must also return every cell to no-node, or a second search would see leftover g values. `keyOf` still has to fold -0 into +0 so that equal f values tie by order.

Outside this class, `AStarPlanner::start` has to compute the start cell with `index` and apply the blocked-start rule. The search loop should become a template on whether diagonals are used, with the moves precomputed as table offsets, so that the compiler can unroll each variant. `cellCost` in the planner base has to go through `index` as well. Anything else that fills the table or indexes cells directly still needs a look.

Tests should pin down that a search run again on the same planner matches the first run and also matches the literal reference search. They should cover random maps, blocked starts, both move sets and several weights. The existing node-for-node comparison against the direct search should keep passing unchanged.